The source no longer matches the project's current formatting style. The long FormatMessageW call in formatWin32Error is wrapped in a way the formatter no longer produces. Bring the file in line so a formatting check passes and later diffs stay free of layout noise.

In formatWin32Error, the FormatMessageW call is written as `DWORD n = FormatMessageW(...)`. Its first argument, the flag mask, sits on that same line, and the remaining arguments are aligned under the opening parenthesis. That is probably more than the configured line width allows, so the formatter now wants a break right after `DWORD n =`, with the whole call on its own indented lines. Other files are being reformatted in the same pass, such as the createChild declaration and the case labels in the host's message switch. So this is one sweep under the current style rules, not a hand edit.

Only whitespace and line breaks change. The flags, the arguments, the `win::LocalMemory` ownership of the buffer and the "error " plus code prefix all stay exactly as they are. I am not splitting the flag mask into a named local, because that would be a code change hidden inside a formatting pass. The check is that the formatter reports nothing for this file and that it still builds.